The numbers on the chart axes come out in Qt's own formatting. They ignore the program's number format and the decimal and thousands separators of the chosen language. So a German user sees "1.5" on an axis while every other number in the program reads "1,5". The axis numbers should use the program's number texts, and they should change at once when the language is switched, without reopening the form.

Today TChartView paints backgrounds under the chart and markers over it, mapping values through bottom_ and left_. Qt's QValueAxis draws its own tick labels with its label format, which follows the C locale or Qt's locale, not our format record. I don't want to replace the axes. Qt's labels should keep their room in the layout, so plot geometry stays put, and only their drawing should change. The view makes the axis's label colour invisible and paints each label itself in drawForeground, at the tick position, in the colour it remembered. painted_ holds each taken-over axis with that colour. A form that already paints an axis's labels itself sets the colour to transparent. Then the remembered colour is transparent, and the view draws nothing visible for that axis.

Two helpers go in the header for reuse and tests. AxisLabelText runs the axis's label format, like "%.1f", through the program's Format, and with no format it uses as many decimals as the tick step needs. AxisTickValues returns the tick values, lowest first. The view also overrides changeEvent so it repaints on QEvent::LanguageChange. The dictionary has to send that event even when Qt's catalogue doesn't change, and I'll check that path. A test should pin down separators after a language switch, the decimals chosen with no format, and the tick values for an uneven range.